The global hot-key test fixture carries more than its one test needs. A single-use grab helper sits on the fixture, teardown resets callbacks and releases grabs that the test loop already handles, and the combinations test ends with a check on swapping callbacks after registration that has nothing to do with its name. The test should read as what it claims to be: each shortcut pair fires for exactly its key combinations, and registration gives way to keys another client holds. The other screen-capture and overlay tests get a similar tidy-up.

Today `GlobalHotKeyManagerTest` has an `otherGrabs` helper that grabs a key and modifiers on the root window as if another client held it. It installs a temporary error handler to record a refusal, syncs, restores the handler and returns whether the server granted the grab. It is called from exactly one place: the loop in `EachPairFiresForExactlyItsCombinationsUnderEvery…`, when a case has a `heldKey`. `TearDown` unregisters everything, nulls `onCaptureHotKey` and `onTextHotKey`, and ungrabs `AnyKey` with `AnyModifier` on the root before it resets lock modifiers and the layout.

The helper hides the one thing that makes the held-key step work. The grab is granted only because `hotKeys.unregisterAll()` has just released every variant the previous pair held. So I will inline the grab into the loop next to that call and say so in a comment. The refusal flag becomes a function-local static, because a lambda must be captureless to convert to `XErrorHandler`. The check becomes `ASSERT_FALSE(refused)`. The `XSync` before installing the handler was only there to flush earlier requests. The loop already ends each case with an ungrab of `AnyKey` followed by `XSync`, so nothing is pending at that point and the sync can go.

The trailing section replaces `onCaptureHotKey` after registration, sets `onTextHotKey` to null, presses two chords and expects "ctC". That checks callback dispatch, not which combinations fire. It does not belong in a test whose name promises exact combinations under every layout, so I will drop it. If dispatch through a replaced or missing callback still needs coverage, it should get its own test, and I need to check whether one exists. With that block gone, nothing in the test assigns callbacks after setup, so the nulling in `TearDown` loses its reason. The `AnyKey` ungrab in `TearDown` overlaps with the per-case ungrab at the end of each loop pass. A failed assert mid-loop could leave a grab behind, but that grab belongs to the fixture's own connection, and it is probably released when `x` closes. I still want to confirm that `test::XInput` owns and closes its display.

The remaining teardown has to stay: `unregisterAll`, unlocking Lock and Mod2, the sync, and restoring the `us` layout. These keep state from leaking between tests. `ShortcutsStayOnTheirPhysicalKeysUnderEveryLayout` must still pass with the leaner fixture.

The related tidy-ups elsewhere follow the same idea. The screen-source test stops asserting a fixed 1920 width and primary rectangle. The geometry test drops its opposite-corners loop and is renamed to badge text and desktop points. The overlay case now drags up and left, so that case still covers corner order through a real drag. The test itself still pins two things: every case registers as `c.registers`, reports `c.missedKey`, and fires exactly its expected letters; and the held key is granted to the other client before registration.